Sorting a long list by name is about twice as slow as it needs to be. The list sort compares only the first eight folded bytes of each name, while the tree uses sixteen. Real names often tie in their first eight bytes, so almost every row falls back to reading the name from the scan. List sorts by name should match the tree's depth and speed.

Right now the list sort's NameItem keeps one folded 64-bit prefix and its ASCII byte count. The comparator compares the leading bytes. If they match, it settles an early end only when ascii is 8 and the shorter name has at most 8 bytes. Otherwise it calls CompareNamesAfterPrefix with 8, which means a cache miss into the names for each tie. CompareNameKeys in the tree already does a two-word, sixteen-byte comparison inline. I'll pull that comparison out into a shared CompareNamePrefixes and use it in both places, rather than copying the code. NameItem then holds two prefix words, filled by FoldNamePrefix with 2, and grows from 16 to 24 bytes. The static_assert and the size comment change to match.

The early-end rule becomes ascii == 16 with a shortest length of at most 16, and the after-prefix offset becomes 16. The test comment should stop saying lists use eight bytes. The test itself should pin down names alike but for case, names ending within the sixteen bytes or after them, and names followed by bytes that are not UTF-8 or by U+FEFF, all sorting the same in lists as in the tree.